The source and test files are not laid out the same way. Some put the header under test first, apart from the rest. Others sort it in with the other includes. Short `if` bodies and one-line accessors are wrapped in some places and kept on one line in others, and long calls break at different points. Reviews keep getting noise from these layout differences, and any edit tends to pull in unrelated reformatting. I want every file, including this list-file test, to follow the project's current formatting rules exactly, with no change to what any code or test does.

The list-file test currently opens with `settings/ListFile.h` as its own group. After it comes a block of system headers, then `<random>`, then `<gtest/gtest.h>` on its own, and then the project headers. The companion files are being brought to one style. In that style, includes go into sorted blocks by bracket kind, short conditionals and bodies stay on one line where they fit, and long expressions are rebroken to the column limit. For this file that means `<gtest/gtest.h>` sorts alphabetically into the angle-bracket block between `<dirent.h>` and `<signal.h>`. It also means `settings/ListFile.h` joins the quoted project block in order, just before `settings/ListFileParser.h`. The net-messenger and list-preload tests get the same treatment, so this file has to follow the same rule or the tree stays inconsistent.

One tradeoff is that the header under test no longer comes first. That ordering was what quietly checked that `ListFile.h` compiles on its own. I accept the loss for the sake of one uniform rule. It probably still needs a look whether some other translation unit includes `ListFile.h` first. Reordering could also expose a header that leaned on something included before it. Here `<gtest/gtest.h>` now comes before `<signal.h>` and `<random>`, which used to be included ahead of it, so that cannot be ruled out.

The rest of the file is just rewrapping. There is the long `EXPECT_EQ` comparing the saved file bytes to the `ZNRQ\r\n` header plus the Sjis-encoded rows. There is the nested `Table{Fields(...), Fields(...)}` in the separator test. The string contents and argument order must not change, only where the lines break. I will check that each literal piece is carried over exactly, especially the full-width markers and the quoted `/opt/my tools/restore` path.

The fuzz test's alphabet needs care. It is built from the literal "ZNRQ,\r\n\x81\x9B" followed by a separate literal "ab", with an explicit length of 11. The split is there for a reason. Because `a` and `b` are hex digits, writing `\x9Bab` as one literal would make the compiler read a longer hex escape, and the alphabet would silently change. When the formatter puts the two pieces on separate lines, they must remain two adjacent literals and must never be joined. The count of 11 must still match: four letters, the comma, CR, LF, the two high bytes, and the two letters.

Nothing here changes behaviour, so there is no new test to write. What matters is that the existing suite still builds and passes unchanged, that the fuzz round still produces identical piecewise and whole parses, and that a second formatting pass over the file changes nothing.